The test helper that captures trace output also serves as a general file reader. Tests that only need a file's contents, such as output files, trace files written by child processes or rotated traces, have to reach through that trace helper to get them. Reading a file should be a plain shared utility, and the trace helper should keep only trace-specific duties. Behaviour of the tests stays the same.

In this test, once the forked child exits, I read the trace file with TraceFile::ReadFile and split it into records with TraceFile::MessagesOf. The first call has nothing to do with traces. It just reads a file. Other tests use it the same way, for driver output, for the zelmain rotated trace, and for agent process files. I am renaming the helper to TraceCapture, since what it does is capture a trace for a scope. The plain ReadFile moves to a separate files.h utility so that file reading no longer depends on the trace type.

In this file that means including files.h next to trace_capture.h, calling the free ReadFile, and keeping MessagesOf as TraceCapture::MessagesOf, because parsing trace records is trace-specific. Every other test that includes trace_file.h needs the same include swap. The bridge test header now takes its settings helpers from the support library's kx3testsettings.h. The assertions stay exactly as they are: at least two messages, the first starting with "build ", and the unit's name appearing in the contents. Those unchanged tests are what confirm the move changes no behaviour.